The repair scan trusts its definition file too much. A field row is run as written, so a type or default holding a second statement or an expression goes straight to the engine. Table and field names are pasted unquoted. A new cash file appears under its final name while it is still being built, so a scan cut short leaves a half-made file that the program then opens. Unusable rows should be reported and skipped, names kept as plain names, and a file named only once complete. New files and the report should be readable by the owner only.

Today the scan turns each AlanOzellik row into schema text and hands it to the database as it stands. The type and default strings are glued onto the field name, and tablePresent and fieldPresent build "Select * From " followed by the raw table name. The existing test NewFileIsKeyedAtOnce even depends on this: it names a table "T1 (" so that its CREATE TABLE cannot run, then checks that the file under its real name already exists, is non-empty, and opens only with the right password. When the scan creates a file, connectionFor opens it under its final name at once and writes a first page so the key applies from the start. As a result, an interrupted scan leaves something non-empty at the path the program opens later.

I want each definition row checked before it is used. The name must not be empty. The type must be one of the engine's types, and the default must be a literal. A row that fails gets one report line containing "kullanılamaz", "AlanOzellik satırı" and a reason, and then the scan continues with the rows after it. I prefer this to stopping the whole scan on a bad row, because the scan is itself the repair, and a single bad row should not block the other fixes. Names go through quotedName everywhere, so a name like T"1; DROP produces a table with exactly that name. Because quoting makes "T1 (" a valid name, the cut-short test needs a new trigger. Adding an "integer NOT NULL" field with no default is refused by the engine at the ALTER step, so I use that instead.

For new files, the scan builds under the name plus ".yapiliyor" and renames to the real name only when the file is finished. It then syncs the folder so the rename survives a power cut. A stale ".yapiliyor" file left by an earlier interrupted scan has to be replaced, not reused. A zero-length file at the real name counts as missing, which matches the repair-on-empty behaviour the CashDatabase tests now expect. New files should be created 0600, folders made with makePrivateFolder, and saveReport should create the report privately before QSaveFile replaces it.

Defaults now appear in the comparison, which affects the existing tests. ShippedDefinitionMakesTheCashDatabase stops removing " default 0" from the declaration. Instead it expects declaredType plus " DEFAULT " plus the field's default whenever the field has one. BuiltDefinitionFileDescribesTheSchema should read VarSayilanDeger next to Turu, and it should take both passwords from the AppSettings defaults instead of the literals "4806" and "3172", so that it follows the settings. In FailuresLeaveTheFileAsItWas, the "copy refused" case now reports DbError::Kind::Constraint rather than General. That is probably because the copy fails on the NOT NULL constraint and the error is now classified more precisely; this still needs a look.

The tests should cover the following. Each kind of unusable row produces exactly one refusal line with its reason. In that case the table keeps its row, its ID declaration, and a later valid column "Son" declared "float DEFAULT '0'", and the bad column is never added. A change row without a new type, or one that targets the key, is refused. Quoted names give the expected column list. With no file and with a zero-length file, nothing non-empty sits under the real name while the scan is running; the onLine hook can observe that. The staging file is gone at the end, the result opens with the right password, and the file has owner-only permissions.

Connection-level behaviour belongs in other files: refusing text after a statement, synchronous EXTRA with the delete journal mode, and private folders. Here I only rely on it.